The "/RST" command-line job does nothing useful today. It always ends with the "not available" exit code, even when a USB drive is attached, so scripts cannot reset the first drive's bridge from the command line. "/RST" should send the bridge reset to the first drive only. It should pause as the tool always has before ending, and exit OK when the bridge took the reset or with the failed code when it did not. Without a device it should end the way the other device jobs do. "/PCIE" stays unavailable.

Right now bCmdJobAvailable excludes both CMD_JOB_CPU_RESET and CMD_JOB_PCIE_INFO. In vCmdLineHandler, both cases fall through to vCmdLineJobNotAvailable. The existing test confirms this: "/RST" without a device gets CMDLINE_EXIT_NOT_AVAILABLE. The reason given is that the engineering reset was missing. For USB bridges, though, g_UsbDev already has v8574CPURSTwithoutCheck, so I can drive the reset through it on the first device.

I'll drop CPU_RESET from the unavailable set and add it to bNeedsDevice. With no drive it then exits CMDLINE_EXIT_NO_DEVICE like CC and SPEED, and the "not available" test row for "/RST" has to go. In its own case I branch on first.m_bPCIE. A PCIe drive still reports not available, since PCIe access isn't there yet. A USB drive gets the call with CPURST_CPU_RESET and BRIDGE_TYPE_857X. Its return value decides the outcome: 1 means done, anything else means the reset never reached the bridge, and that should be CMDLINE_EXIT_FAILED, not silent success. Before closing I sleep the same 800 ms that "/CC" uses, passing pStop so a stop can cut it short. I'll name that as a separate constant equal to kCcSettleMs, so the two pauses are tied together but read clearly.

The test needs two ports. After a successful "/RST", the CDB E8 50 should appear exactly once in drive 1's log and never in drive 2's, which pins down "first drive only". Then I inject a fail fault on drive 1 for CDB E850, run again, and expect the failed exit code.